The origin-of-funds statement gives column totals that do not match what the columns list. For all funds, a group whose own account has a zero balance (so it gets no heading line) adds nothing to its column's total, even when its sub-accounts have balances. Group 5 counts only its own account. For a single fund, only the group's own account counts toward the total, so sub-accounts are left out. The fund's name also goes missing when nothing was posted directly to group 4's account. Each total should equal what its column lists, with nothing counted twice. The fund's name should always come from the chart of accounts.

In TodosLosFondos each account's balance comes from the chart's running totals, so an account already holds its sub-accounts. Today enGrupo adds a balance to the column total only when the account is the group's own account. That works while the own account is listed, because its balance covers the whole group. But a group whose own account has a zero balance has no heading line, and then it adds 0 even if its sub-accounts carry money. On the right side, group 4 goes through the same path, and group 5 subtracts only when the code equals kGrupos[4], so group 5 has the same hole.

Adding every listed balance is not the answer here. Because balances are running totals, a parent and its children would be counted twice. What I want is the sum of the top accounts: the own account when it is listed, and otherwise each listed account that sits under no other listed account. I'll compute this in a separate helper, totalDeGrupo, that walks the group once. It remembers the last top code and skips any code that begins with it. This relies on the group's own account coming first and on sub-accounts following their parent. The comment in the helper will say that, and I should check the query's ordering to make sure. I trim codes before comparing, because stored codes may be padded. enGrupo then loses its total parameter and only builds the line. The left total adds each group's figure; an empty group simply contributes zero. The right total is the negated sum for groups 4 and 5, keeping credit balances positive.

UnFondo works differently. There, each account prints the sum of its own lines and not its sub-accounts'. The own account appears only when lines were posted to it directly. The current total again counts only the own account, which misses every sub-account and gives nothing when the own account is absent. In this case plain summation is correct: every printed line is disjoint, so the total adds each listed balance on the left and subtracts each on the right. A prefix walk there would wrongly drop sub-accounts.

The fund's name is currently taken from grupos[3] when the own account appears. That only happens when lines were posted to it directly, so a fund with postings only in sub-accounts loses its name. I'll look it up instead with a single query on Catalogo for CtaContable equal to p[3], and trim NombreCta. If the chart has no such account, the name stays empty. The report caption then needs to drop the " - " separator so it does not end in a dangling dash. That edit belongs to the report's SetupDataFondo.

Tests should pin down several cases. In the all-funds statement, a group with a zero own account but non-zero sub-accounts must contribute their sum. Nested sub-accounts must not be counted twice. Group 5 must include its sub-accounts when its own account is missing. Right-side totals must stay positive for credit balances. For a single fund, both totals must equal the sum of the printed lines, whether or not the own account was posted to directly. The fund name must appear even when group 4's account has no direct lines. The caption must show "Fondo" plus the code alone when the chart lacks the account.

I'll also reword the comments that promised the group's total on its heading line, since totals no longer come from that line.